The benchmark's packing time for our compressor comes from one call to CompressStream per sample. When other work runs on the machine, that single measurement swings from run to run, so the timings and comparisons against zlib and lz4hc are noisy and hard to trust. We want steadier pack timings that discount interference. We also want the benchmark to confirm that compressing the same input always yields the same stream.

Right now Measure calls CompressStream once, recording steady_clock wall time and ProcessSeconds across that call. The comment says the packer's match finder runs on a thread of its own, so CPU time covers all threads. A single sample is exposed to whatever else the machine is doing, and the packer's own threads probably make it more sensitive to scheduling. I'll repeat the compression a small fixed number of times, using a constant so it's easy to adjust. I'll keep the fastest run by wall time and report that run's CPU time together with it. Taking the minimum, not the mean, suits this case because interference only ever adds time. Pairing CPU with the chosen wall run keeps the two numbers consistent instead of mixing minima taken from different runs.

Since I'm running the compressor several times anyway, I'll also check that it is deterministic. Every run after the first must produce a stream byte-identical to the previous one, and Require reports the sample if it doesn't. The stream from each run moves into ours so later code sees the same variable as before, and I need utility for std::move. The run==0 guard sets pack on the first pass, so its initial value of zero never wins the comparison. A test should confirm that the reported pack and packCpu come from the same run, and that a nondeterministic stream triggers the failure.